Asking import-osm or tiles-osm for a wide radius at deep zoom levels starts drawing an enormous number of street tiles without warning. A 200 km radius at 12-17 is millions of tiles. Such a call should be refused, with a message giving the count, unless the user deliberately adds --many-tiles; both commands' help needs to say so. A wrong call should also name what is wrong, not only print the usage.

Separately, `build` renders the edition's art only after the build has finished. The art should be part of the build itself, so a build that fails on its art is a failed build.

In this entry file the `commands` table holds the usage line and help text for each command. Neither osm command mentions a limit on tiles today, so I add `[--many-tiles]` to both usage lines. The import-osm text gains a sentence that more than 50,000 tiles are drawn only with --many-tiles. Both usage strings get too long for one line, so I split each entry. The usage constant in the importer needs the same `[--many-tiles]` so both places agree. The check itself sits in `Call`: `parse` now returns a problem message instead of a bool, and `tooManyTiles` compares the tile count with the limit. The entry point only has to print what those return.

An overlarge request just gets drawn; nothing counts the tiles beforehand. I keep the limit as a refusal with an opt-in rather than capping the zoom silently. A silent cap would hand the user a different map than the one asked for. The refusal should state the count and suggest a smaller --radius or --zoom, or --many-tiles.

For `build`, `main` currently calls `Edition::build` and then `Edition::renderArt` on `rest[1]`, the final output path. I pass the art step into `build` as a callback that receives the edition path `build` chooses, still drawing from the source `rest[0]`. That probably lets `build` render the art into its working copy before the edition is finished, rather than into a finished folder afterwards. Any failure still comes back through `error` and prints "build failed". The signature of `build` and any other callers need a look.

Tests should pin down each wrong call's first error line, with the usage line after it, and exit code 2. A 200 km radius should be refused with a count in the millions, and nothing should be written to the source folder. With a 30 km radius, 12-16 should pass, while 12-17 should be refused without --many-tiles and accepted with it. For build, a test should check that the art ends up in the built edition.